Track names and other text in MIDI files written in non-Western scripts show up garbled in the scan report, because the text is read in one fixed Western encoding. The report should show such names in their own script, guessed from the file's bytes with no setting. Files whose text is pure ASCII should read exactly as before.

Today the scan writes a track's name bytes into the report as they are. The window has no idea which encoding they are in, so a Japanese or Chinese name comes out as Western mojibake. I am giving ReportWindow a fileEncoding hook. It is called with the file's bytes, and by default it returns GuessFileEncoding of them. ScanFile asks it once, lazily, just before appending the first line whose bytes fall outside ASCII. Asking lazily keeps the work off pure-ASCII files, where the choice of encoding makes no difference. It also means the report lines written so far are fixed at that moment. Clearing the report makes the window forget the encoding. The lyrics window gets the same hook.

The test should pin down the timing and the count. In a two-track file where only the second track has a non-ASCII name, and it has two such names, the hook is asked exactly once. At that moment the window text is the header, the blank line and track 1's line. A second file whose name and text events are ASCII must never ask. The fake window needs to record the report text at each call.